In the registry key implementation, several early-exit guards are spread over two lines: the condition sits on one line and a lone `return` or `continue` on the next, with no braces. This shows up in AddSubkey, RemoveSubkey, Find, FindValue, SetValue and RemoveValue. It makes these short lookup and mutation functions longer than they need to be and harder to scan. The surrounding project style also appears to favour compact single-statement guards. The wanted outcome is a consistent, tighter layout for these guards with exactly the same behaviour, so later edits stay simple and reviews show only real changes.

Several RegistryKey functions in this file have one or more unbraced guards split across two lines. AddSubkey conditionally writes `*created` and conditionally inserts a new RegistryKey at the index found by LowerBound. RemoveSubkey bails out when the lower bound is past the end or names a different key. Find returns nullptr as soon as FindSubkey fails for a path part. FindValue returns the first value whose name FoldedEqual matches. SetValue skips values whose names don't match and returns false when type and data are unchanged. RemoveValue returns false when find_if finds nothing. None of this is wrong. The split layout just spends lines, and an unbraced body on its own line invites someone to add a second statement later that the `if` silently doesn't cover.

My plan is to join each guard with its single statement on one line. I could wrap every body in braces, but that would add lines rather than remove them. Joining the existing unbraced form is the smallest change and matches what a formatter with short-if-on-single-line enabled would produce. Other files may need the same treatment to stay consistent, so a formatter pass over the project probably needs a look too. The lambda in RemoveValue and the loop bodies already use braces, so I leave them as they are.

Behaviour must not change at all. Each condition keeps its exact operands and operators, and the order of statements stays the same. In SetValue, the `continue` for a non-matching name still runs before the equality check, and the equality check still runs before assignment. No new test is needed. The existing tests for adding, removing and finding subkeys and values should pass unchanged. That includes the `created` flag reporting false for an existing name matched case-insensitively, and SetValue returning false when nothing changed.